The engrave form handles each job by hand. Free-form text, sequences, circle text, ellipse text and batch each have their own click handler, their own way of writing programs and their own way of listing the characters they engrave. Batch is the worst case: a separate `batch` flag runs through the setup warnings, the preview has its own branch, and the form maps batch layouts back to job kinds itself. Adding or changing a job means editing several switches that can drift apart. Every job, batch included, should run the same way from the form. What the user sees must stay the same: the written-program notice, the missing-glyph and setup warnings, the font report reset after free-form text, and batch refusing to run without a data file.

Right now each click handler passes `RunJob` its own lambda, which calls `EngraveFreeFormText`, `GenerateSequences`, `CreateArc`, `CreateEllipse` or `GenerateBatch`. `RunJob` is a pair of templates. The outer one takes a callback that computes the engraved text so it can warn of missing glyphs. The inner one adds the setup warnings. A file-local `EngravedText` switches on `JobKind` to build the 8-bit text of each job. `BatchEngravedText` fills every row and keeps each character once. `JobKindOf(BatchLayout)` and the `CurrentJob` switch translate pages into kinds. Batch also threads a `bool batch` through `RepeatsInOneFile` and `WarnOfSetup`, and `Preview` branches to `BuildBatchPreview`. The job knowledge is spread across this file, and the command line keeps its own list of batch jobs too.

The root problem is that a job is not one object the form can ask questions of. So I want `JobKind::Batch` to be a first-class kind and every job to be built through one factory, `MakePlan(kind, {m_settings, *m_font, m_dataRows.get()})`. It returns a `JobPlan` that knows its programs, its frames and bodies, and its `EngravedText()`. `WritePlan(*plan, host)` then writes it. That collapses `RunJob` into a plain non-template `bool RunJob(JobKind)`. It runs the plan, forwards the recording host's file warnings as before (on failure too, then rethrows), reports the written files, warns of missing glyphs from the plan's own text, runs `WarnOfSetup(kind)`, and returns whether anything was written.

I considered a smaller step: keeping the lambdas and only moving `EngravedText` out. But that leaves batch special-cased in four places and keeps the duplicated text logic. The plan object also serves the preview: `BuildPreview` can take the data rows and preview row and pick the batch path itself, so `Preview` only keeps the "no data rows" message for `JobKind::Batch`. `CurrentJob` becomes `JobOfPage(m_currentPage)`. The Batch page presumably still resolves through `BatchTextKind` in there, which I should check. That means `RepeatsInOneFile(kind)` can test `kind == JobKind::Batch` in place of the flag.

There are edge cases to preserve. The old batch handler threw "No data file is chosen…" before doing anything. Now `MakePlan` receives a null data-rows pointer, so the batch plan factory has to raise that same error. I need to confirm it does. `MakePlan` sits inside the try, so a failure there still warns of files, which is harmless because none are written yet. `WarnOfSetup` ran even when nothing was written in the old plain-job path, and it still does. The font report reset must happen only after a written free-form job, so `JobClick` returns early for other kinds. The batch engraved text must stay deduplicated in first-seen order. Since the bitset include moves to the batch layout, `BatchPlan::EngravedText` probably carries that over, but I'll confirm. A sequence's text must still include the prefix, the suffix and the serial run characters.

Other pieces have to move with this. The includes change to `job_plan.h` and `fonts/font_file.h`, and the arc, ellipse and batch layout headers go. The header declaring `RunJob`, `JobClick`, `WarnOfSetup` and `RepeatsInOneFile` needs the new signatures. The preview builder has to accept the data rows. The batch layout gains its plan. The command line can derive the batch job names from the job table.

Tests should pin down several things. Each click still writes the same programs. The missing-glyph warning for a batch lists characters from all rows, without repeats. Generating a batch with no data file fails with the same message. The setup warning about repeating in one file appears for a multi-row batch and for a sequence whose start differs from its end. The font report resets only after free-form text is written. The batch preview without data shows the data-rows label.